Synchronising the clock currently blocks its caller. Starting a sync from the time service, or from the interval scheduler, spins an event loop of its own until the server answers and only then returns the outcome. That leads to re-entrant event handling, and tests have to use timers to observe the UI mid-sync. The sync should run asynchronously. Starting it should return at once, saying only whether it began. The outcome should come later as a notification. The busy state should cover the whole run, and the scheduler's last-sync time should be stored only once the sync is over.

Today `TimeService::SyncTime` does three things. It refuses while `synchroniser_.IsRunning()`, holds a `BusyScope` for the duration, and returns the `SyncOutcome` from `synchroniser_.SyncTime`. Underneath, the synchroniser probably goes through `AnnouncedQuery::GetAtomTime`, which waits for its answer in a nested event loop. `horavia::UpdateTime` calls the sync callback and then writes `STLast` and saves it. That ordering is only correct because the call blocks. The root of the problem is that waiting: everything downstream assumes the answer exists when the call returns.

I want the synchroniser to take a completion callback, and each query to be started with an answer handler delivered from the event loop. The query ports already gain such an entry point, so `AnnouncedQuery` needs a matching start method. It should refuse while a query waits, raise busy before starting, and lower it inside the handler before passing the answer on.

The RAII `BusyScope` cannot span an asynchronous run. I could keep one alive inside the lambda, but explicit `BeginBusy`/`EndBusy` are clearer and work the same for the still-blocking `GetAtomTime` path. `SyncTime` then returns a bool for "started", and the outcome goes out as a signal. Inside the completion I end busy first, then run the scheduler's afterwards hook, then emit. That way listeners see a non-busy service whose `STLast` is already up to date.

Elsewhere, the synchroniser's `SyncTime` signature needs changing. It also needs to report the outcome through the callback on every path, and that still needs a look. The scheduler's callback type becomes a starter that receives a `finished` call. The bookkeeping moves into that call, which captures `STLast`, clock and store by reference. So they must outlive the sync, and the header should say so. Here they live in the service state, which is fine. `SyncOutcome` has to be usable as a signal argument for spies.

Tests should pin several things:
- With the scheduler, `STLast` is untouched until `finished` runs.
- In the setup panel, the buttons are disabled right after `SyncTime` returns, with no timer needed, and re-enabled after the outcome signal.
- The busy sequence is exactly on then off.
- The Declined outcome arrives through the signal.

The loopback test port must keep each `TimeQuery` alive beyond its call, since one query may finish from within another's answer.